In the belongings window, Tab only cycles through the three command buttons and the picture, then returns to the first button. The item slots can't be reached from the keyboard at all, so a keyboard-only player can't pick or examine belongings. Tab should reach every slot, right after the picture.

Today the focus chain in ItemsWindow runs Command1, Command2, Command3, picmono and then wraps to Command1. The nine item images (Image1 to Image9) are never in it. They probably have no Tab focus policy, and their place in the tab order is never set. So the keyboard work in the main window, with its picture stops, Return to click and returnPressed on the entry, stops short as soon as the belongings open.

I want the slots to take Tab focus in numbered order after picmono, so the keyboard meets the belongings in the same order the eye does. The wrap back to Command1 should stay. The window needs a tab focus policy on each image and a setTabOrder chain. Each slot also needs some way to act on a key, and it should probably get an accessible name too.

This test should pin down the whole cycle of 14 stops, including the wrap. Running the loop only to 5 would hide any missing slot.